The monthly billing report mail carries only a CSV and an old-format Excel (.xls) file. Many people open reports in current spreadsheet tools, where a modern .xlsx workbook works better than the legacy format. The report mail should also carry an .xlsx workbook of the same report, with the proper spreadsheet content type and a billing-YYYY-MM.xlsx name. The existing CSV and .xls attachments stay as they are. The mail text should name all three formats. The workbook should also be downloadable from the report page.

Today report_mail builds a message with two attachments. The first is billing-<label>.csv, text/csv, with bytes equal to report_csv(record). The second is billing-<label>.xls, application/vnd.ms-excel, with bytes equal to report_xls(record, language). The SMTP loopback test checks this end to end. It compares the attachment list the server received against exactly those two entries and byte-compares the spooled files with the exports. Once the mail gains an .xlsx workbook as a third attachment, that test fails on the list comparison, so it has to follow.

I add the workbook after the existing two so their positions and bytes stay the same. The new entry is billing-2025-03.xlsx with content type application/vnd.openxmlformats-officedocument.spreadsheetml.sheet. The csv and xls checks still compare against report_csv and report_xls. For the xlsx I compare the spooled file against mail.attachments[2].bytes and not against a fresh call to the workbook generator. A zip archive may carry timestamps, so regenerating it could produce different bytes. What this test pins down is that SMTP delivers the attached bytes unchanged. The unit test can check the format itself, for example the "PK" zip header.

Since the mail now has three exports, I rename the test from "BothExports" to "ItsExports" and adjust the header comment. Other places need to follow as well: the route test that counts attachments, the mail body sentence listing the formats in both languages, and the new /xlsx download route with its Content-Disposition filename.